The secret-argument masking for AT commands keeps its own private case-insensitive prefix check, while other modules each keep their own slightly different copies. It should use the project's single shared ASCII case handling, so matching behaves the same everywhere, with masking unchanged.

Right now `SecretArguments` walks `kCommands` and calls a local `StartsWithNoCase(text, at, prefix)`. That helper checks the remaining length with `text.size() - at` and compares `std::toupper` of each text byte against the prefix. This works only because every command name, such as "+ZPPPAUTH", is stored in uppercase. Profile files, the registry hive, process lookup, the name index and the installer are all dropping their own lowering or equality helpers in favour of shared ones. This file should do the same. I will include the shared header and call `StartsWithNoCase(text.substr(at), command.name)` rather than keep a third-argument variant. The rest of `SecretArguments` keeps indexing into the full `text` from `at + command.name.size()`, so nothing downstream moves.

I need to keep an eye on `substr(at)`. It throws if `at` exceeds `text.size()`, where the old subtraction would have wrapped around instead. The callers probably never pass such an offset, but that still needs a look. Tests should pin down several cases: lowercase and mixed-case "at+zpppauth=" still get masked; spaces before '=' are still accepted; and a text that ends partway through a command name, or exactly at `at`, matches nothing without failing.